Loading the alias file first asks whether the file is readable and then opens it again to read it. The check and the read follow different opening rules, so what was approved need not be what gets read, and the alias file has no read limit of its own. The alias file should be opened once, under its own rule and limit, and that text used. A missing file should still give the "Can't find alias file." box; any other failure should also be logged.

Today `LoadAliases` calls `CanReadFile(aliasPath)`, which goes through `Door` under the order-document rule, and then `Dom().LoadAlias(aliasPath)` opens the path a second time. Between those two opens the file can change, and the rule that judged it is not the rule that reads it. I want a single open with `OpenTextFile(aliasPath, open_rules::kAliasFile)` and `ReadAll`, holding the text in an optional, and then handing that text to a new `LoadAliasText` on the DOM. I prefer this to keeping the path-based `LoadAlias` at this call site, because that would still open the file in a second place. `OpenTextFile` now takes its rules, and `LocalTextStream` reads no more than the rule's limit, so the check and the read cannot drift apart. Every other caller needs a rule too. `TextFrom` passes the order-document rule, the bench calls `LoadAliasText`, and `PugiXmlDom::LoadAlias` reads through the file system in the same way.

For errors, a missing file or folder (`kFileNotFound`, `kPathNotFound`) stays silent apart from the box. Any other failure, such as a FIFO, a file over the limit or a refused owner, is logged as a warning with its description, and then the same critical box appears. Each of these actions runs inside its own `step`, so a cancelled step returns false. Tests should check that a missing alias file gives the box with no log, that an oversized or non-regular file logs and shows the box, and that the loaded aliases match the bytes read.